The library fails to compile with clang before version 16 on libstdc++ 12, because clang cannot instantiate std::ranges::view_interface there. The lazy range types, such as the map's trie-ordered pair range, should build on that toolchain. They must still be ranges views and still offer empty, bool conversion and front.

Today TrieRange derives from std::ranges::view_interface<TrieRange<K, V, Proj>>, and so does every lazy range in the project. On clang before 16 with libstdc++ 12, instantiating view_interface breaks the build. The class itself only defines begin(), end() and empty(), which checks map_.kind() == Kind::Empty, so it leans on the CRTP base for operator bool and front(). I could guard the base with a compiler check, but that would give two class shapes. It is simpler to derive from std::ranges::view_base, which keeps enable_view true so the range still models view, and to write out the members callers use. Those are an explicit operator bool that negates empty(), and a front() returning decltype(auto) of *begin(). Like the base's version, front() requires a non-empty range.

RandomUUIDs and LeafRange need the same treatment. The std::ranges::subrange uses in the equality helpers should probably become std::span too. A test should check that TrieRange still satisfies std::ranges::view. It should also check that front() and the bool conversion agree with iteration on empty and non-empty maps.